The unexpected-error test for the executor names each button in its data table and then hands the name to a helper that decides which operation to run. That helper repeats the button-to-operation mapping in a chain of string comparisons. Any name it does not recognise, including a misspelt one, quietly falls through to the test transmission. A new row could therefore run the wrong operation and still pass. Each data row should carry the operation it tests, so the row name and the operation sit together and cannot drift apart.

Right now errore_imprevisto_data adds a QString column "nome" and fills it from the loop "Connetti", "Programma", "UHF", "TX". errore_imprevisto fetches that name and calls operazione_del_pulsante(nome, c), which compares the string against three literals and returns trasmissione_di_prova for anything else. The name does two jobs: it goes into the expected critical log line and the expected message box text, and it also picks the operation. The second job is the fragile one. The default branch means a typo or a newly added row never fails; it just tests TX again under another name.

I'll make the column hold the operation itself. The alias Pulsante is a std::function<Task<void>(Contesto&)>, registered with Q_DECLARE_METATYPE outside the anonymous namespace so QTest can carry it. That follows the pattern of the Guasto function alias that the other test files are now moving away from, but the idea is sound here. connetti, programma and trasmissione_di_prova fit the signature directly. carica_fabbrica needs the band bound, so the UHF row wraps it in a lambda. Then the name I still need for the messages comes from QTest::currentDataTag(), converted with fromLatin1. The row name becomes the single statement of which button this is. I'm adding <functional> for std::function. A comment on the column says the operation belongs to the button the row is named after, because that pairing is now kept by convention in one place rather than enforced by a lookup.

One point to check is evaluation order. pulsante(c) still builds the Task inside the avvia call after finestra, porta and blocco are set up, just as the old helper call did, so the coroutine starts no earlier than before. The test must keep pinning the exact critical log text and the single message box text with the quoted button name for all four rows. The data tags need to stay exactly the button names, because they now feed those expected strings.